In a multisampled viewport, vertex dots come out softened and blurred instead of as crisp squares of their set point size. That makes them look uneven and harder to read against the mesh. Vertex dots should draw as sharp squares of exactly the configured size, whatever the window's multisample setting.

DrawVertices saves enable, depth, point and current state with glPushAttrib. It then turns off texturing and lighting, sets GL_LEQUAL depth, and draws the point arrays. When the context has multisampling, point rasterization goes through GL_MULTISAMPLE, so a dot is covered per sample and its edges are smoothed. The visible size then no longer matches the point size. I'll disable GL_MULTISAMPLE for this draw only. Turning multisampling off for the whole viewport would make edges and faces worse. Adjusting the point size wouldn't stop the smoothing at all.

So the glDisable(GL_MULTISAMPLE) doesn't leak into later drawing, GL_MULTISAMPLE_BIT goes into the same push. The existing pop then restores it. The enable cap is probably also covered by GL_ENABLE_BIT, but naming the multisample bit makes the intent plain. The early return on empty points comes before the push, so that path is unchanged. A test could render into a multisampled target and check that a dot has hard edges of the exact size. It should also check that multisampling is still enabled after the call.